Tessary does not check at startup whether it can run, and it never adds itself to the programs that start with the desktop session. Without an X11 display it should say what it needs and end with status 1. When it can run, a first launch should add it to the session autostart once, and it should not add it back after the user removes it. The desktop drag test should confirm the autostart entry appears.

Today main() calls setupGarbageCollection, setupStatusMenu and createDestinations in turn. It forces xcb only when WAYLAND_DISPLAY and DISPLAY are both set. Nothing checks whether the drop pad can be placed, and nothing marks a first launch. I am folding the start into a single launch() that runs the system check and, only when that passes, the first-launch steps. Keeping the steps behind the check means a launch that ends early leaves no autostart entry and does not mark the first launch done. The command-line test pins that down. Both the first launch and the autostart entry are recorded in settings, so removing the entry later keeps it removed.

In the desktop drag test, the pad runs on a real display, so the check passes. A fresh home therefore gets .config/autostart/tessary.desktop. I wait for it with QTRY_VERIFY right after the pad shows, because the first-launch steps probably run around the same time the window appears, not necessarily before it. I check the file under m_home and do not touch the real user's autostart folder. How AutostartEntry resolves its path under that home still needs a look.